Errors from the SOME/IP transport runtime come back as plain strings. Code that calls it, such as the event subscriber factories, cannot tell a misconfigured deployment from a socket or epoll failure without parsing the message text. Callers need to branch on the kind of failure. For example, they might report a configuration mistake to the user but retry or log an OS-level failure. The runtime's public operations (getting the process runtime, providing a service, consuming an event) should report failures with a machine-readable category. The human-readable, context-prefixed message should stay as it is.

Today every fallible runtime entry point returns ara::core::Result with std::string as the error type. This covers Instance, Provide, Consume, the private Register, and the file-local BindEventSocket. When a lower layer fails, for example UdpSocket::Bind for the event or service-discovery socket, the runtime builds a new string by prepending a label such as "event socket: " or "service discovery socket: ". Provide also invents its own error when an already-registered instance is requested with a NetworkDeployment that fails SameServiceEndpoint. That error is a long message listing the settings that must agree. All a caller gets is text.

The underlying socket layer is moving to TransportResult, with a TransportError that carries a TransportErrorCode and a message. Failure() now produces kSocket, and Poller::Create and Poller::Add do the same. Once UdpSocket::Bind and Poller::Add return that type, this file's string concatenation on bound.Error() and sd.Error() no longer compiles. It would also throw away the code even if it did. So the runtime has to adopt the same result type throughout, and the header declarations must change in step.

I could convert the typed error back to a string at this boundary to keep the runtime's signatures unchanged. That would defeat the purpose, because EventSubscriber::Create and CreateSomeip also switch to TransportResult and forward receiver errors straight through. Instead, where I only add context, I use the error's WithContext helper with the same prefix strings as before. That keeps the code from the socket layer (kSocket for a bind failure) and still produces the message users are used to seeing. Where the runtime itself detects the problem, in the mismatched-settings check in Provide, I construct a TransportError with kBadConfiguration. The cause there is a deployment that disagrees with itself, not the OS. The message text stays the same apart from line wrapping.

Some paths I should check while doing this. Consume's failure branch after BindEventSocket and the remaining Register and Poller paths need to pass the error along without retyping it. Instance probably forwards Poller::Create's error, so it should keep kSocket. I also need to confirm that WithContext prepends the context rather than appending it, so messages read identically to before. Any other code in the project that string-concatenates these errors or compares them to text still needs a look. The subscriber header now includes the transport error header, since it constructs a TransportError. Its manifest-load failure is also wrapped as kBadConfiguration.

Behaviourally, nothing about when errors occur changes. Only their shape does. The lock in Provide is still held across the early return. Existing-instance handling, with AddEventgroup and the publisher count, is untouched.

Tests should pin down two things. First, providing the same service and instance twice with differing settings (say, a different port) yields kBadConfiguration, and the message still names the service and instance. Second, binding an event or SD socket to an address already in use yields kSocket, with the message starting "event socket: " or "service discovery socket: " followed by the bind call's failure text. A subscriber test with a missing manifest should see kBadConfiguration.